Opening a document, or reading the same one again, leaves the plot windows of the document being replaced open. Only the sound slots and the movie window are closed before the new document is applied. The plot windows should go the same way. Then the new document's plot windows come back once each, instead of piling up next to the old ones. It also matters because an old window that closes later can hand on or reset its frame, colour and front switch. That write-back should never land on the settings the new document just brought in.

Today `installDocument` sets `closeMediaWindows` as the document's `closeReplacedWindows` hook. Judging by its comment, that function closes only top-level windows of the sound slot class and the `QXMovieController` class. Afterwards `openDocumentWindows` reads the PlotWindows section and the front switches, such as `showFFTPanelFront` and `showQXRawwaveGraphFront`, and opens the document's plot windows. Nothing closes the plot windows already on screen. Re-reading the same document can therefore leave a second copy of a window. Worse, when one of those stale windows does close, it can hand on or reset the frame, colour and front switch of its kind, and that can clobber values the new document just set.

The simplest fix is to close every plot window at the start of the same hook, before the sound and movie windows. There is already a menu command for this, `MenuCommand::closeAllWindows`. Running it through `MenuCommands::run` reuses the exact path the user's menu takes, so each window's close handling runs as it normally would. I don't want to hunt plot windows by class name the way the media ones are found. The hook then covers more than media, so I rename it `closeDocumentWindows` and widen its comment. The comment in `openDocumentWindows` about who clears the front switches should now mean the windows the start-up opened.

I still need to check what `closeAllWindows` touches beyond plot windows, and whether it behaves when no application is running. A test should open a document with plot windows, read it again, and check two things. Each family should have exactly one window. The front switches and frames should equal what the document holds.